The platform timer class is still named after the old VCL framework, though the timers are Qt-based and can run on an injected clock. That name misleads readers. Rename it across the codebase to something describing what it is, with its behaviour unchanged.

This file is the output queue for DSP rows. It owns its timer, `Tm_dsp_output`, through a unique_ptr. It exposes the timer through `timer()` so callers and tests can drive it. Today it includes the timer from its VCL-named header and refers to the timer by the VCL name. The name is left over from the framework these forms once mirrored. The class is really a Qt object that can take a clock pointer; the comm classes pass `&link_.clock()` in when they construct it. A name built around the clock says that better. Keeping an alias under the old name would leave the misleading name in use, so I'd rather rename it outright.

The rename only touches the include, the member type and the accessor's return type. The comment about the 50 ms tick and the send order stays as it is. Every other user has to change in the same step: the logo, test, DSP test, amx, connect, compile and authorisation forms, the design window's `make_timer`, and the comm helpers. The header itself probably needs renaming too, and so does any build listing. Tests that reach through `timer()` should still build and tick the queue as before. They should pin down that queued rows go out once each, in queue order, after the tick.